When a file is imported from the command line with automatic encoding, the tool names the encoding it read only if that was not GB18030. A file valid as both UTF-8 and GB18030 gets one of the two picked by its characters, and a wrong pick goes unmentioned. The user should see the encoding whenever it was a guess. The `--encoding` help should also mention UTF-32.

Today `Import` prints `msg::SourceEncoding` only when the status is Done and `result.Encoding` is not `TextEncoding::Gb18030`. That stays silent in exactly the case where a guess matters most: bytes that decode as both UTF-8 and GB18030, where detection chooses between them by their characters. The import code now copies `stored.Chosen` into `result.EncodingChosen`. So I widen the condition to also fire when `EncodingChosen` is set. I don't print the encoding on every import, because a plain GB18030 file is the dictionary's own encoding and naming it there would only be noise. This matches what the GUI's `importDictionary` now does with the `byCharacters` flag from `DetectFileEncoding`.

The check stays limited to Done. A source with no entries now gets a NoEntries status, and its `Message()` already names the encoding through `msg::NoEntryInSource`. The message printed right after therefore covers that case without a second line. The help string for `--encoding` gains "utf-32" because detection now recognises UTF-32 sources. A test should pin down two cases: an ambiguous UTF-8/GB18030 file names its encoding, and a plainly GB18030 file does not.